The control check in CheckControls is meant to look only at our hosted controls, but it also picks up Qt's own internal child widgets, such as an edit's scroll bars. Those bogus entries skew or break the measurement. Only genuine WndHost controls should be checked.

Right now CheckControls walks top->findChildren<win::WndHost*>() and trusts every result to be a WndHost. Then it reads m_text and m_pWnd from each. findChildren filters through qobject_cast, which relies on the meta-object. WndHost probably has no Q_OBJECT of its own, so the cast falls back to its base widget class. That means every QWidget descendant comes back, including Qt's internal ones like an edit's scroll bars. For those objects, reading WndHost members is invalid, and the results land in measured as if they were real controls.

Adding Q_OBJECT to WndHost would also fix it. But that pulls moc into a class that doesn't otherwise need it, and it needs a closer look first. I'd rather enumerate plain QWidget* children and filter each one with dynamic_cast<win::WndHost*>. A null result joins the existing skip conditions: not visible, empty m_text, null m_pWnd. I'll leave a comment explaining why findChildren<WndHost*> isn't used.

A test should use a screen that contains a multi-line edit with scroll bars. It should confirm that only the real hosts get measured and that nothing crashes.